Building the worksheet, or writing it straight to CSV or XLSX, from the local file is limited by reading the answers. A single reader connection walks the table in stored order while the writing side waits on it. On large surveys the export takes longer than it should, even though there are spare cores. Reading should be spread across more than one connection. The output must stay byte-for-byte the same: respondents still in stored order, and still grouped correctly when their answers are stored far apart. Memory use must not grow with the number of answers.

Today every local-file pass takes one snapshot reader connection, `SnapshotReaders readers(db, 1)`. That holds in BuildWorksheetTable, WriteWorksheetCsv, WriteWorksheetXlsx and ForEachWorksheetRespondent. AnswerPass then runs one RowReader over WorksheetAnswersStored, or over the dated variant when ReportPeriodHoldsAll says the period covers every dated answer. It groups rows into respondent batches through runAlongside. Reading a row costs more than writing it, so the writer sits idle while a second reader could be filling batches.

My plan is to split the table by RecId into fixed stretches and have two connections read alternate stretches on their own threads. The main thread consumes the stretches strictly in order. This keeps stored order without any merge step. I need range-limited statements for both the plain case and the dated case. WorksheetAnswersStoredOfRange already exists for servers, so I'll widen its meaning to cover the local file and add WorksheetDatedAnswersStoredOfRange. AnswerRowRange gives lo and hi. The stretch size comes from an atomic with a setter, the way the server ranges work, so tests can make it tiny. I'll use this path only when the stored order applies, there is more than one reader, and the dialect supplies the statement. Otherwise the old single-reader path stays.

The grouping state lives in members today: m_batch, m_respondent, m_first, m_open, m_closedAny. Two threads can't share that, so I'll pull it into a Grouping struct. add, closeRespondent and finish will take it explicitly. The single-thread passes keep using m_grouping. Each lane reads a whole stretch into one batch, using a sink that hands the same batch back. That means a batch never flushes mid-stretch, and its size is bounded by the stretch length.

The tricky part is a respondent whose answers cross a stretch boundary. The last respondent of each stretch goes into a held batch, m_held, via an Append that copies the answers, their arena bytes and the syncs. The next stretch then decides. If its first respondent has the same number, those answers are appended too. The held respondent goes out once a different respondent appears, or once its run ends before the stretch's last entry. If the first number is lower, the result is Disordered. A respondent can span several stretches, and a stretch can hold no answers at all for the period. Neither may lose or split a row. The held respondent is flushed after the final stretch.

Flow control works per lane. Each lane has three batches, split into filled and empty deques under one mutex and condition variable. A reader waits for an empty batch, and the consumer returns batches after handing their respondents on. When a lane ends early, it records its error or Result. The consumer rethrows, returns the result, or throws if the lane finished without producing the stretch. A scope guard sets stop, notifies, and joins the threads on every exit path, so an early Stopped or Disordered can't leave a reader blocked.

For tests, the cell-by-cell comparison test should run with the stretch at its default and at 1, 4 and 23 rows. That gives cases where respondents straddle one or several stretches and where some stretches are empty for the period. The CSV-against-table-export test should also run at stretch 3. Both must reset the stretch afterwards. The existing seeds, including the one with late-stored answers for earlier respondents, should also cover ordering.